The form owns its front surface today. It makes PaintBox1 itself in FormCreate, and putting that surface on the screen goes through a present callback in FormServices that does nothing by default. As a result, whoever hosts the form cannot hand it the surface the screen actually shows, or the damage list that goes with it. Presenting also does not clear the damage. The host should supply the front surface, its damage list and the screen object, and the form should present through that screen. The loose int constants for views and link kinds should become typed enums.

At present, TForm1 builds PaintBox1 as an 800×600 bitmap in FormCreate and keeps FrontDamage as a member it owns. When it needs the front shown on screen, it calls m_services.present(). It does this in two places: during intro playback, where the callback goes to play_and_wait, and after Flip, while the splash stays up. That callback carries no surface and no damage list. The host therefore cannot tie what the form draws to what it presents, and the damage list is never cleared after a present.

I plan to make PaintBox1 and FrontDamage references bound in the constructor, to services.front and to m_services.front_damage. The initializer order matters here. PaintBox1 is initialized from the constructor parameter, because m_services is moved into place only after it. FrontDamage is initialized after m_services, so it can use the member. The header declarations probably have to match that order. FormCreate no longer allocates the bitmap, but the host's surface may hold anything, so I fill it black. Both present calls then become screen.present_and_clear(PaintBox1, FrontDamage). For the intro, I wrap that call in a lambda that captures references, because play_and_wait still expects a callable. The present std::function leaves FormServices, and screen, front and front_damage join it. Every host and test fixture that builds FormServices will need updating. That is also why the header now declares platform::Screen.

At the same time, ViewNone and the other view constants become View, link kinds become LinkKind, hints become Hint, and input kinds become FrameInput. Init sets LinkAction to LinkKind::None and ViewMode to View::None. Tests that compare against raw ints have to switch to the enum values. Beyond that, a test should check three things: the front a fixture passes in is the one drawn on, it is black after FormCreate, and the damage list is empty after the splash is presented.